When notifications are set to digest mode and the user has their own digest template that includes neither [DigestText] nor [DigestReminders], deadline reminders join the digest but never appear in it. Those reminders are lost without any sign. They should arrive as separate messages instead, so that no reminder goes missing.

Today stageReminder turns a reminder into a digest line whenever `digest` is set and a reminder template is in use. It never checks whether the digest template in use will actually print those lines. Suppose a user template carries only [DigestSummary] and [DigestChanges]. The reminder is staged into the digest, the next commitEmail writes nothing for it, and it is dropped. I will add a const helper that fetches the digest template through templateInUse and lowercases it, because the placeholders may be written in any case. It then searches for [digesttext] or [digestreminders]. Only when one of them is present does the reminder go into the digest. Otherwise it takes the same path as the non-digest case and is sent as a message of its own. A missing digest template counts as "does not show".

Another option is to make the digest writer add the reminders when the template lacks a placeholder. I won't do that, because it would override a template the user chose. The header comment on stageReminder needs to mention this new case. The consecutive-days reminder test should gain a third mode: digest mode with a user digest.txt that has no reminder placeholder. In that mode each reminder should arrive once with the per-message "Days left" body, exactly as in each mode.